The server's control endpoint, used by tests for fault injection and request inspection, is now off unless enabled and only answers requests that carry the token the server writes into its data folder. The test harness must turn it on and present that token so those tests keep working.

Today ServerProcess launches kelvo-server with only the data folder, config and --quiet, and setFaults and resetFaults post to /_control with a bare httplib client. Against the new server those calls would be refused. So I pass --control at launch and, once the port is parsed, read the token from control-token in the data folder. I take the first line, strip trailing newlines, and keep it in controlToken_. If the file is missing, the token stays empty and control calls simply fail; setFaults then returns false rather than hiding the problem. Whether the server always writes the file before it prints its port still needs a look.

I put the header name in a constant on the class so no fixture spells it out. UploadFixture::control, SignedInServer's requests and clearRequests, and ServerPeer all set it as a default header. ServerPeer takes an optional token and sends no header when it is empty. I also expose pid() so a test can reach the process directly. Tests should check that control calls succeed with the token, and that the request log masks the control header.